When an SMTP or POP3 conversation fails, either through a protocol error or a thrown exception, the same steps are written out four times: count the mail as failed, end the conversation, and show the server error. The steps must stay in this order, and the error text must be built before the conversation ends, because it comes from objects the conversation may own. Repeating this by hand in each spot invites mistakes when one copy is edited later. I want one shared failure path that SMTP and POP3 both use, with no change in what the user sees.

Right now SmtpRequestDone and Pop3RequestDone each have two failure branches. One runs on a nonzero error code and the other in the catch for std::exception. Every branch does the same thing. It first copies the text into a local string, either client.LastResponse() or e.what(). Then it calls session.Context().CountMail with the matching MailKind and false, calls EndConversation, and finally calls session.ServerError with a German prefix followed by the copied text. The local copy matters. EndConversation resets session.State().Mail, and the client is a member of the job. Reading LastResponse afterwards would probably touch freed memory, and the exception's message could depend on the job too.

I'll fold this into a small helper that takes the session, the MailKind and the finished error text as a const std::string&. The caller builds that text in the argument expression, so it is a temporary that outlives the helper call. It is therefore complete before EndConversation runs, and ending the conversation inside the helper cannot destroy it. A comment above the helper should say why the text is taken first. I prefer this to leaving the local copy in place and only sharing the last two steps, because the whole point is to make that ordering impossible to get wrong. Moving the catch into the helper would be another option, but the SMTP and POP3 bodies differ and only their endings match.

For the exception branches I wrap e.what() in std::string before concatenating. A string literal plus a const char* would not compile as concatenation. The prefixes "SMTP-Fehler:\n", "POP3-Fehler:\n", "Ausnahmefehler beim SMTP-Zugriff." and "Ausnahmefehler beim POP3-Zugriff." stay exactly as they are, and the order of counting, ending and reporting stays the same. The early return after the error-code branch remains.

A test should force an SMTP and a POP3 error response and check three things: the failure count rises once for the right kind, the mail slot in the state is empty afterwards, and the reported text contains the server's last response behind the right prefix. A second test should throw from inside a request and check the exception-message variant.